When an export preset sizes a source whose pixels aren't square (anamorphic video), the output comes out wrong. The box check uses stored pixel counts instead of the shown shape, and the pixel shape is dropped. Exports should fit the picture as viewers see it and keep its correct proportions.

Today presetOutputSize takes the stored width and height and returns a size through out-parameters. It decides portrait from height > width on stored pixels. It scales by the minimum of 1.0 and the two box ratios, then rounds down to even numbers with a floor of 2. The sample aspect is ignored. So a non-square-pixel source is measured in the wrong shape. It can be misjudged as portrait or landscape, squeezed into the box wrongly, and probably written with square pixels, which distorts it. I'll pass and return a small struct carrying width, height and AVRational sampleAspect. An invalid aspect (num or den not above zero) is treated as 1:1.

The shown width is the stored width times the aspect. Orientation and scale come from the shown size. If the shown picture fits, I keep the stored pixels and their aspect, with no upscale and no pointless resample. If it doesn't fit, I scale the shown size into the box and set square pixels so every player shows it right. Even rounding stays the same. The writer's addVideo must set encoder.sample_aspect_ratio from the format, and every caller must move to the new signature. Tests should pin down:
- a square source fitting unchanged
- an anamorphic source that fits keeping its aspect
- an anamorphic source that overflows becoming square with the correct shown proportions
- a zero aspect defaulting to 1:1
- a source that is portrait only once its aspect is applied